When the schedule is armed and its first tick arrives late, so that it skips past the start second, that start is lost. Only a tick that lands on the exact second fires it. The first tick after arming should cover every second since arming, as later ticks already do. Otherwise a slightly late timer silently drops the first scheduled start.

In `ScheduleController::arm`, `first` becomes `now` when there is no recent look: `lastExamined_` is unset, lies ahead of `now`, or is older than `kCatchUpSeconds`. The code only anchors `lastExamined_` to `now - 1` after the early return, which fires when there is no slot, the slot is at or after `first`, or the slot already matched. The usual case of arming before the start falls into that return. So `lastExamined_` stays unset, and the first tick probably examines only its own second. A tick at 21:40:06.002 then misses the 21:40:05 activation.

My fix is to anchor `lastExamined_` to `now - 1` in the same branch that chooses `first = now`, before any return. From then on, ticks scan every second from arming onward, and a clock leap before the first tick counts as a gap. The old `first == now` check becomes redundant. The only other case it covered is `lastExamined_ == now - 1`, where the assignment changes nothing. While I'm here, I'll spell out the last member of the `MissedStarts` aggregate with `{}` so the initialization is complete.

The tests change accordingly. A lone late first tick now gives one start. In the clock-back row, the tick at 21:40:10 already covers 21:40:05, so that row also expects one start, and the backward jump to 21:40:03 adds none.